When an item is posted or reversed after the year's last depreciation run and it reaches into days that run already booked, the year cannot be closed because its depreciation is incomplete. The fix the closing message points to is running the depreciation again to December 31. Today that run is refused as "already run up to this day, nothing to post". The user needs that run to go through whenever such a catch-up is still pending. The ordinary refusal should stay in place when no catch-up is pending.

In ecsszam, when there are no postings, a date at or before par.ecsdat is refused outright. That guard exists for a real case: another operator may have just run the same date. Otherwise an empty run only moves t_param.ecsdat. Only a posting run leaves a record (its t_ecsadmin row with elozo_ecsdat); nothing records which days an empty run covered. So a later change that affects days already booked cannot be told apart from plain repetition. Rerunning December 31 after such a change therefore hits the refusal, and the year stays stuck in a closing refusal with no way forward from the run form.

I keep the refusal and skip it only when period::catchUpPending reports an outstanding catch-up for par.id and par.aktEv. For that to be answerable, every run has to leave a mark. A run that posts calls period::markRun with its bizsz. An empty run calls it too, with 0 as the number, so the mark follows the moved run date instead of going stale. The reversal in utEcsStorno already resets ecsdat to elozo_ecsdat. It also has to drop the reversed run's mark through period::unmarkRun(bizsz); otherwise a pending state could be judged against a run that no longer stands. I considered removing the guard entirely or comparing dates only, but that would bring back the double-run risk the guard is there for. How catchUpPending decides, and whether the closing uses the same test, still needs a look in the period code.

A test should follow the whole path. Run to December 31, then post a rate change dated December 31. Closing is then refused with its message. Running December 31 again is accepted, and the year then closes. A rerun with nothing pending should still be refused. After a reversal, the mark and the run date should both go back.